Data can only be read from a file on disk today. Code that parses this data should also be able to read it from a buffer already held in memory, such as embedded data or test fixtures, without first writing it out to a temporary file.

Today DataFileReader::Read forwards to fread on a file opened through platform::OpenRegularFile. It reports success only when the whole requested byte count arrives, and it fails outright when the file never opened. To read from memory I want a reader with the same all-or-nothing contract. MemoryReader keeps a data pointer, a total size and a current offset. Each read copies the bytes with memcpy and then moves the offset forward. That means this file now needs <cstring>. The class declaration with m_data, m_size and m_at belongs in the header, and it probably shares the Read signature with DataFileReader so callers can take either one.

The bounds check needs care. I write it as m_size - m_at < bytes and not as m_at + bytes > m_size, so a huge bytes value cannot overflow. This relies on m_at never going past m_size, which holds because the offset only moves after a check passes. On a short read the reader returns false and leaves the offset where it was. Tests should cover an exact-size read followed by failure at the end, a read that is too large, a zero-byte read, and an empty buffer.